When text typed with a Japanese input method contains a wave dash, double vertical line, minus sign, em dash, cent, pound or not sign, encoding it to the Japanese ANSI code page turns those characters into "?". They should be written as two-byte characters, with the same bytes Windows produces, so no characters are lost.

Today `encodeChar` returns single bytes for a few Windows-only code points and hands everything else to the ICU converter from `converter()`. Code page 932 holds these seven characters under neighbouring code points, such as the fullwidth tilde for the wave dash or the fullwidth minus. A strict ICU mapping probably has no entry for the code points the input method actually types, so they fall through to the substitution byte "?". I could look for a different ICU table or fallback mode, but that depends on which ICU data ships. A small fixed table, checked before the converter is called and returning the exact two bytes Windows writes, is predictable and follows the existing single-byte special case.

Each of these entries is two bytes, so `byteLength` must count 2 for them. It probably relies on `encodeChar`, but I need to check that. A test should encode each of the seven characters and assert the exact bytes and a length of 2. Decoding is a separate question: those bytes decode to the code points 932 assigns, so the round trip is not expected to be exact.